Two places read a zone's six files back in: crash recovery, and probably the Load zone command. Each spells out the same sequence, and the order of that sequence matters. I want that sequence kept in one place, so the two readers cannot drift apart and lose room contents or object and mob limits.

Today TRecovery::Bring resets the zone and then reads each file of its copy itself. It reads rooms, objects, mobs, shops with main_.KindName(), triggers, and finally ReloadZoneFile. The order is not arbitrary. The room reader empties contents that the zone file then places, and the zone file sets limits on objects and mobs, so those have to be loaded before it. Load zone probably repeats the same six calls on the real file names, and I still need to check that. If either copy gets reordered, contents or limits quietly go wrong.

I'll declare one function in this header, next to LoadRoomFileKeepingContents, that takes the zone, the kind-name lookup and a path mapper. The mapper is the one real difference between the two callers: recovery maps each name to its copy, and Load zone uses the names as they are. Passing a std::function keeps both callers to one line each, which is cleaner than two overloads or a boolean flag. The header then needs shop.h for TKindNameLookup and <functional>. Recovery passes its existing copy lambda. A test should record the paths the mapper is asked for and pin down two things: every file name goes through the mapper, and the zone file is read last, so the placed contents survive.